The error layer in base depends on the resolver's PlaceholderKind type, because the error header includes the runtime kind header just to build the "unsupported placeholder kind" error. The error module should stand alone, with no include from the runtime resolver. The resolver lookup (SUPPORTED_KINDS, resolver_for) should also move out of the ConcreteResolver interface header. Error codes, messages and debug output must stay exactly as they are.

Today ResolverError::unsupported_placeholder_kind takes a PlaceholderKind, through an alias in the header. Its body calls runtime::gateway::resolver::as_str to fill the unquoted "kind" field. So base/error pulls in runtime/gateway/resolver/kind.h, a dependency running from base up into runtime. I could add a forward declaration, but the body still needs as_str. The cleaner fix is to have the factory take a std::string_view and let the caller do the conversion. In substitute_scalar that means passing as_str(*kind). The debug form stays a bare name, because the Field still sets the unquoted flag.

While I'm here, I'm moving SUPPORTED_KINDS and resolver_for out of concrete.h into a registry header. The implementation file that defines them moves along with it, and this walker file includes registry.h instead of concrete.h. Other callers of these names probably need the same include change, and I still need to check them. The tests stop using PlaceholderKind and pass "var" and "runtimeAuto" as strings. They should still pin down code 5012, the message "Placeholder kind 'var' is not yet supported (in 'a').", and the debug string "UnsupportedPlaceholderKind { kind: runtimeAuto, path: \"x\" }".